When a network thread receives a burst of datagrams, it hands them to the user-interface thread one message at a time. Each burst wakes the UI thread. On a busy machine that wake-up can give the UI thread the network thread's processor, and the preempted network thread may then wait a whole time slice while its socket buffer overflows and datagrams are lost. Posters need a way to hand over a whole batch of messages in one go, at low cost to the posting thread. Order, bounded delivery per turn and behaviour in nested event loops must stay as they are, and a single posted message must still be handled promptly.

Today a posted message goes into a deque under m_queueLock. If no wake-up is pending, a custom event is posted to the receiver. DeliverQueued clears m_wakePending and then pops one message at a time, taking the lock for each. After kMessagesPerWake (256) deliveries it posts another wake-up and returns, so painting and input get a turn. This bounds the UI thread's work well, but every burst from a network thread still costs one posted event. Posting that event is what can hand the poster's processor to the UI thread. The lock is also taken once per message on both sides.

I want two things. First, a batch entry point, PostUserMessages, taking a vector by reference. It appends everything under one lock acquisition and then clears the vector, which now holds only moved-from messages, so the poster keeps its capacity. Second, while batches keep arriving, the receiver should stop being woken for each one. Instead it looks at the queue on a 1 ms precise timer. I'll put a QBasicTimer inside Receiver. Its timer event goes to the same DeliverQueued as the wake event, with the timer id checked so other timers still reach QObject::event. A batch posts a wake-up only when not polling and none is pending. A single PostUserMessage always wakes as before, so a window's message to itself isn't delayed by up to a millisecond.

On the receiving side I'll swap the queue into a UI-thread-owned vector (m_taken with an index m_next) in one step under the lock. The vectors trade places, so memory is reused and the poster never waits on a handler. Polling turns on whenever a take finds something. It turns off only on a "last look": a DeliverQueued call whose very first take, at delivered == 0, finds nothing. So a timer tick that finds an empty queue stops the timer, and the next batch wakes the receiver again. StartPolling and StopPolling run only on the UI thread, together with the m_polling update, because QBasicTimer must be driven from its own thread. m_polling itself is read by posters under the lock.

Nested event loops are the subtle case. A handler may show a modal box, and the inner loop re-enters DeliverQueued. So each message has to be moved out of m_taken and m_next advanced before Dispatch runs. A new take may only happen once m_next reaches m_taken.size(), that is, once everything taken earlier has been delivered. Then an inner call continues where the outer stopped, and after returning the outer loop picks up from the current m_next. Nothing is delivered twice or out of order. The 256 cap stays. When it is hit, a wake-up is posted unless one is pending, even while polling, so the remainder follows right after the loop's other work.

The header has to change alongside. The deque becomes a vector, and m_receiver becomes a unique_ptr to Receiver so I can call its polling methods. I'm adding m_polling, m_taken and m_next, and updating the class comment. The base CMessageTarget probably needs a virtual PostUserMessages, since this is an override. The UDP transport should collect the datagrams it reads and post them as one batch. Messages still queued at destruction are dropped as before, and the timer dies with the receiver.

Tests should run the ordering cases both ways, one by one and as a batch. The nested-loop test must still see every message once and in order. A flood of 5000 must let an event queued behind it run before the flood's last message, yet arrive whole. Destroying the target half way through must drop the rest. A posted batch must come back emptied. On the UDP side, with the I/O thread held while datagrams pile up, a test should check that they reach the queue as batches larger than one, still in order.